Tone lists only understand Skype tone files, the program's own containers, and plain WAVE files. Users want MP3 and Ogg Vorbis files to be usable as tones too: listed by their tag title, or by file name when untagged, and playable like the other kinds.

The tone reader today asks for a title or for audio and splits on a single test: Skype files go to the Skype helpers, and everything else is treated as a container. Supporting MP3 and Vorbis means switching on the tone kind in ReadToneTitle and ExtractAudio. Tag titles are already Unicode, so they must not go through the codec's AnsiToUtf8 conversion. An empty tag falls back to "@", the same marker plain tones get. Vorbis audio can probably be passed through as is. MP3 has to be decoded into wave data, and that is a platform job, so ToneFiles takes a decoder port as a new constructor argument rather than calling Win32 code from core.

This test file builds a ToneFiles reader, so it has to construct one with the extra dependency. It passes a FakeMp3Decoder alongside the fake codec. The test still checks that every shipped container reads back as its title and wave. The new fake keeps it independent of the real decoder. The other harnesses and the benchmark need the same wiring, and the benchmark uses the ACM decoder.